If a path handed to the file reader names a FIFO or similar special file, for example a pipe named like a dataset, the program blocks forever waiting for a writer. Such paths should fail right away with a clear error saying the path is not a regular file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects directories with EISDIR. Everything else is read, and the comment says non-regular files are read in chunks. For a FIFO, the open itself already blocks until some writer shows up, so the process hangs before fstat ever runs. A check placed after the open cannot help on its own. I add O_NONBLOCK to the open so it returns at once for pipes and devices, and then reject anything that is not S_ISREG with a FileError that reads "Cannot read \"<path>\": it is not a regular file". Opening with O_NONBLOCK has no effect on how regular files are read. The directory branch stays first, so directories keep their EISDIR message.

The existing test for missing files should grow into one about regular files only. It makes a FIFO with mkfifo in a temp dir, calls readWholeFile on it, and checks the exact error text. Nothing may block during that call. It then confirms that a normal file holding an embedded NUL still comes back byte for byte. The chunked-read path is now probably unreachable, and its comment needs a look.